Short pulses of raw width 3 to 6, at roughly 3 to 5 times the tones' RMS, that pass through the de-emphasis under a loud hiss are not always covered to the end of their core. The detected range stops short. This happens because the samples after each spike pull the interpolation towards the low end of the core. Each range should reach its core's end, so that repairs do not leave damage behind. A test case should guard this.

The test file already checks wide pulses in low and louder hiss, for example kHissPulses at width 8. It has no case for short pulses in a loud hiss. I am adding kShortLowPulses, six pulses of widths 3 to 6 with alternating and mixed signs. The test feeds them through tonesWithPulses at a hiss of 150 and expects coresOf(kShortLowPulses) with a tolerance of 0 and the last field at 40, like the kHissPulses case. The comment names the failure mode: the samples after a spike still carry the core's low end and the slow decay, so the interpolation bends towards them. Those samples then seem to depart from it only a little, and the end is placed early.

The detector work lives elsewhere. It follows the end against the interpolation with the jointly fitted slow decay taken out, requiring a fit of at least followFit deviations. It also handles the case where the mean holds on as far as the longest click, falling back to the decays fitted just after the spike. Finally, it pads a range's end by endPad, about 0.05 ms, where the line still helps. I chose a fresh fixture rather than reuse kHissPulses, because the short widths and near-threshold amplitudes are what expose the bias. The test should pin down that every range covers its core exactly, with a tolerance of 0. It should also confirm that the case's description matches the behaviour: followed against the interpolation, or run on a little past where the damage sinks into the sound.